The help window feels unlike the help viewers people know, and it needs to match them. It opens at a fixed size wherever the system puts it, not over the window it helps with, and it may not fit on the screen. There is no Back, Forward or Home button or shortcut (Alt+Left, Alt+Right, Alt+Home). The contents tree does not mark the page being shown. The side pane can be too narrow for its entries.

Today the HelpWindow constructor puts the tabs and the browser in a local QSplitter inside a QHBoxLayout. It sets the sizes to 230 and 570 and resizes the window to 820 by 600. Nothing places the window relative to the frame or the screen. There is no navigation except through links, the contents and the index. Following a link changes the page but leaves the contents tree alone. I'll add a tool bar with Back, Forward and Home as public QAction members so tests can trigger them. Back and Forward use the standard QKeySequence shortcuts, and Home uses Alt+Home. Home is disabled when the archive has no default topic. The splitter becomes a member, splitter_, so a placeOver(anchor) method can size the window over the anchor, or over the screen when there is none, and keep it on the screen. The same goes for fitPanesToEntries, which widens the tab pane to the widest entry while the page keeps most of the room.

markContentsEntry has to select the entry that matches the shown URL without firing the tree's own open-page handling. Otherwise it would push history and wipe Forward, so I'll block signals while I select it. Tests should pin down several things. Back and Forward are disabled at the start. The mark follows links, Back and the index. Forward survives after Back. Home returns to the start page. The window's frame, decorations included, lies inside the available screen area, and its centre is over the frame window. Entries in both tabs show whole.